The program speaks only English and Dutch, and both languages are hard-coded in several places: the language check, the startup choice from the desktop's preferred languages, the --language option and its error message, and the language menu. Adding a third language today means editing code in all of those spots. What is wanted is that dropping a new translation catalogue into the program is all a new language takes. It should then appear in the menu under its own name, be accepted on the command line, and be picked up from the desktop's preferences.

Right now `zet` rejects anything but "en" and "nl". `uit_voorkeur` compares each preference's base code against those same two literals. When the code is "nl", `zet` installs the fixed `:/i18n/corvanta_nl.qm` and `qtbase_nl`. The menu walks a constexpr array of two `aanbod` entries with `const char*` fields. The startup code has its own "nl"/"en" test and an option text that names both. So the set of languages lives in at least four places, and none of them looks at which catalogues are actually compiled into resources.

My plan is to make the resource directory the source of truth. `talen()` starts with English, because it has no catalogue and is the source language. It then lists `:/i18n` for `corvanta_*.qm` files, takes the part between the underscore and the dot as the code, and names each one with `QLocale(code).nativeLanguageName()`, first letter upper-cased, so "nederlands" becomes "Nederlands". `spreekt` checks a code against that list. `zet` then installs `corvanta_<code>.qm` and `qtbase_<code>` for any spoken code other than English. I prefer this to a longer hand-kept table because a table would drift from the shipped catalogues. Because the list is now built at runtime, `aanbod` has to hold QStrings and `talen` becomes a function. The menu then uses the strings directly. The startup code calls `spreekt` and builds the code list for the help text and the "choose one of %2" error.

There are some edge cases. The capitalisation assumes a non-empty native name, so a code QLocale doesn't know could give an empty string, and that still needs checking. The directory listing is presumably sorted by file name; English stays first because it is put in the list before the listing, and the rest follow by code. Qt's own catalogue may be missing for some languages, which installeer probably tolerates, but that needs a look. Tests should pin down that "en" and "nl" are both spoken and that an unknown code makes `zet` throw. They should also check that `uit_voorkeur` still picks Dutch before English, falls back to English, and returns the first spoken language in the list.